When `ched run` is started from a working directory that has since been deleted, and no `--drive` is given, it does not fail cleanly. It should report in plain words that the working directory is gone, suggest passing `--drive C=DIR`, and exit with status 1 instead of aborting. Scripts and users need a readable message and a predictable status when the environment around the tool breaks.

Today `setUpDos` maps drive C to `std::filesystem::current_path()` when no drives are given. The throwing overload raises a `filesystem_error` if the directory has been removed. As far as I can tell, `main` only catches `std::invalid_argument` (complain, return 2), so this exception probably escapes and the process aborts. My fix has two parts. In `setUpDos` I'll call the `error_code` overload and throw a `runtime_error` that says "the working directory is gone", includes the system message, and tells the user to give `--drive C=DIR`. In `main` I'll add a final catch of `std::exception` that complains and returns 1. That catch is the general safety net for any other system failure too. I'm not catching `filesystem_error` specifically, because a broad last resort covers more. I keep exit code 2 for argument errors, since those mean misuse rather than a broken environment.

For the test, the existing helper appends `2>/dev/null`, but I need stderr captured and a shell prefix. So I'll split out a `runShell` that takes a whole command and rewrite `runChed` on top of it. The test makes a temp dir, cds into it, removes it, and runs `run --keys F9` with `2>&1`. It should pin down exit code 1 and the presence of the "working directory is gone" text.